The text report of the mesh checker is hard to read in three places. The convergence line says "the next sweep would move vertex … by X, Y of the shortest edge Z". That does not say what kind of update is meant, and it reads as if Y were a fraction of something. The files line repeats the full case name in every entry of a parenthesised list. The two histogram headers separate label and unit with fixed padding rather than saying what the counts are. I want wording that a reader can follow without knowing the code.

Today `convergence_line` builds "convergence: the next sweep would move vertex (i, j) by …, … of the shortest edge …". The word "sweep" hides the fact that the figure is one Gauss-Seidel update. The phrase "of the shortest edge" followed by a bare number makes the relative value and the edge length run together. I'll name the update as a Gauss-Seidel one. I'll say the value is "times the shortest edge" and put the edge length in parentheses so the two numbers are clearly different. The branch where `c.defined` is false (ny = 1) keeps its message.

In `text_report`, the files line prints every entry of `r.checked` in full inside parentheses. Every name after the first shares the case stem, so the repeats are noise. I'll keep the first name whole. For each later one I'll strip `r.files.stem` from the front and the last four characters from the end, which leaves only the part that differs, such as "_vert". This relies on every later entry starting with the stem and ending in a four-character extension. I still need to check how `checked` is filled to confirm that. A shorter name would make `substr` throw or give garbage. The list moves after a colon instead of inside parentheses, and the count stays in front.

The histogram titles "skew (deg)            cells" and "non-orthogonality (deg) cells" rely on padding to line up. I'll change them to "…, cells per bin:", which says what the counts mean. Any golden-output tests of the text report will need new expected strings. A test should pin down three things: the exact new convergence sentence, the short suffix form of the files line with the first name left whole, and both histogram headers.